How a stroke rings cannot be changed in the main window. There is no place to pick whether a stroke rings on or is cut at the next bol, nor how much humanise to apply. The bass drum cannot be retuned, and changes made in Options do not reach what is already playing. Practice routines also cannot be run from the window. Users want three things. First, endings and humanise set in Options and heard at once. Second, a bass tuning control beside the pitch bar, heard at once and kept across runs. Third, Audio > Practice Routine opening a routine window that stays available.

Today the main frame's constructor hands the session the saved drone and drum levels, fills the mixer bar from the session, and then connects the commands. Nothing in the constructor gives the session a stroke style. `CreateBars` puts the pitch bar after a toolbar break in the top area, with nothing beside it. `OnViewOptions` changes the sound output and the stroke kit when those differ from what is playing, but it never passes stroke endings or humanise to the session. The session now has `Style()` and `SetStrokeStyle`, and the settings carry a `style`, but the window never uses either. Whatever the user chooses is ignored until something else pushes it through.

Retuning the bass means resampling its strokes. I think the renderer needs a resampler before a bass tuning can be heard, so at startup I give it `ResampleStroke` through `Renderer().SetStrokeResampler`. Then I apply `m_settings.style` to the session and set the new bass tuning bar from the session's style. I read from the session rather than from the settings, because the session may have clamped the value. The mixer bar is filled the same way, and I follow that pattern.

The bass tuning gets its own toolbar instead of living only in Options. A player adjusts it against the drone while playing, just as they adjust pitch, so I place it next to the pitch bar in the top area. When it emits `tuningChanged`, I copy the session's current style, change only `bassTuning`, and apply the copy. That way the endings and humanise chosen in Options stay as they are. I then write the session's style back into `m_settings.style` so the tuning is kept, the same way the mixer handler stores `Levels()`. Endings and humanise stay in Options. After the dialog closes I call `SetStrokeStyle(m_settings.style)` every time, without checking whether it changed. I expect the session to carry on playing from where it was, as the comment for the stroke kit already says. That Options call must also keep the current bass tuning, and I should confirm that `m_settings.style` still holds the tuning the bar stored.

The practice routine window is modeless and made the first time it is needed. I keep it in `m_routineDialog`, and on every use I show, raise and activate it, so a second menu choice brings back the same window instead of stacking a new one. It gets the following:
- the session
- the Taals folder from settings
- `UserDataFolder()` as the place for routines
- the message sink
- a callback to `m_app.SaveModified()`, probably so that loading a routine's Taal does not silently drop unsaved edits

The command is connected in `ConnectCommands` next to Tempo Ramp. The header needs the new member pointers and the declaration of `OnPracticeRoutine`.

One edge case is order at startup. Setting the bar's value in the constructor might emit `tuningChanged` if the connection in `CreatePanes` is already made. If it does, the handler only applies the session's own style again and writes back the value it was given, which is harmless. Stored values that are out of range should read as the default style. That is the job of the settings reader, but the window must not undo it.

A test should check four things. The default style appears at start. Choosing "Cut at the next bol" and humanise 0 in Options changes the rendered sound while it keeps playing. Setting the spin box named `bassTuningSpin` to -2.5 reaches `session.Style().bassTuning`. After a restart, both the session and the spin box show the kept style. A last check should write bad stored values for the endings, humanise and bass tuning and confirm that `kDefaultStrokeStyle` is read back.